When the app runs as a service with no locale set in its environment, Qt writes a warning to the journal on every start saying it switched to UTF-8. That warning should go away. Dates must still follow the system's locale as they do now.

Right now main builds the argument array and constructs QApplication straight away. Under a service the environment usually has no LC_ALL, LC_CTYPE or LANG. Qt sees that no locale is set, falls back to UTF-8 and says so in the journal on every start. I could export LANG or LC_ALL=C.UTF-8 for the whole process. That would also change LC_TIME and other categories, though, and so change how dates look. Instead I'll set only the character type to UTF-8, and only when nothing is set: LC_ALL empty or absent and LANG empty, absent or "C". I do this in a scoped object created just before QApplication and restore the environment right after the constructor, so nothing later inherits it.

The test should cover the cases no locale, LC_ALL empty with LANG=C, a real LANG, and LC_ALL=C. Where UTF-8 is chosen, it should check that setlocale gives C.UTF-8 for LC_CTYPE while LC_TIME stays "C". In every case, LC_CTYPE must be unset again afterwards.